The label expansion picks how many labels to make per order line from a bare integer basis: 0, 1 or 2, with anything else meaning master rows only. The form combos and the tests use the same magic numbers. The basis should be typed, with "none" stated explicitly, so the code cannot drift or pass a meaningless value.

Right now `expandAll` switches on `options.basis` as an int. Case 0 runs `CaricaRigheUnitarie`, 1 runs `CaricaRighePerConfezione`, 2 runs `CaricaRighePersonalizzate` with `labelsPerLine`, and the default leaves only the master row. A `QuantityBasis` enum already exists next to `ExpansionOptions` but nothing uses it. The form compares combo text against "0", "1" and "2", and the tests call `expand(0)` and `expand(2, ...)`. I'll make `basis` a `std::optional<QuantityBasis>`, defaulting to `Unit`, with the empty value meaning master rows only. That keeps the old default behaviour and makes "no expansion" explicit. Since a switch over an optional is awkward, I'll compare it against each enumerator in an if/else chain.

The enum moves into a shared labels-kinds header together with a label-type enum and text-to-enum helpers. Then the form fills its combos and checks selections through the enums instead of literals, probably via helpers like `quantityBasisOf`. The tests switch to enumerators. They should still pin down each basis's output, and check that a refused custom count leaves just the master row.